When a player asks the media stream for a range, nothing reaches it until the whole range has been fetched from storage and decrypted. The player sits waiting on large or open-ended ranges. If it seeks elsewhere, the old fetch keeps reading from storage for nobody. Answers should instead reach the player chunk by chunk as storage delivers them. A player that hangs up should stop the storage fetch behind it. A slow player should hold the fetch back rather than let plaintext pile up in memory. A chunk that fails its check must still never have any of its plaintext sent.

Today the range fetch gathers the storage answer into one result and calls a done callback. The serving code builds a complete answer from that result: a status, headers and a body. The session then writes it. So the player's first byte waits on the last byte from storage. The only signal the fetch gets is its own progress, so a player leaving changes nothing. This buffering is the cause of all three complaints: latency, wasted storage reads and unbounded memory.

I want a producer that hands over head, pieces and an ending in order, with the session answering back about room and about the player going away. The sink gets `when_room` and `when_gone`. The session counts queued plaintext against a high mark of 2 MiB and a low mark of 1 MiB, so the producer holds its fetch above one and goes on below the other. On the fetch side, `RangeFetch` becomes a `Fetch` with `resume` and `cancel`, both posted to the multi's strand. Pausing the curl transfer is better than draining it into a buffer: the bytes stay in the socket and storage is throttled by TCP itself. Running a second, smaller request per chunk would be the other way the code suggests, but it multiplies round trips and redirect checks. I drop the receive buffer from 512 KiB to 256 KiB, since a paused transfer should not hold much. The low-speed timeout stays as it is; it still catches a storage server that stalls mid-answer, and a transfer we paused ourselves is not timed by libcurl.

The hard edge case is a tampered or short chunk. If it is the first chunk of the answer, the head has not gone out, so the 422 with an empty body still works. If it is a later chunk, the 206 head and earlier plaintext are already on the wire. The only honest move is to stop exactly where that chunk starts and close the connection, sending none of its plaintext. The player then sees a truncated body. Cancellation must be idempotent and must not race with finishing, so `cancelled` and `finished` live on the strand only. Cancelling also drops the receiver so no late piece reaches a gone session. The mime type now goes into raw header text, so it must be printable ASCII without line breaks, or it falls back to `application/octet-stream`.

The test file needs to follow. `Answer` should record the curl result code, because a cut-off answer is visible only as `CURLE_PARTIAL_FILE` beside a 206. `FailuresMapToStatuses` splits in two. A range starting at the tampered chunk expects 422 and an empty body. The range 0-2047 expects 206, a partial-file result, and exactly bytes 0-1023.

For streaming itself I need a storage server that sends the first sealed chunk (chunk plus 16 bytes) and then holds back until released. While holding, it polls the socket so it can tell when the host hangs up. I also need a player running curl on its own thread that counts received bytes and can stop through the write and progress callbacks. One test asks for bytes=100- and checks that exactly chunk minus 100 bytes arrive while storage still holds the other four chunks. After release, it checks 206, success and the full slice. Another test reads the first chunk, stops the player as a seek would, and asserts that storage sees the hang-up.

The serving code that built whole answers probably goes away along with the `bare` and `is_hex_id` helpers it used. The session's writing path still needs a careful look for keep-alive after a cut answer.